The main form's presence radios, its place list and the tray's present, away and place items are not wired to anything that announces the user's presence. Choosing a place from the tray only moves the form's selection, and the tray's present and away items do nothing. A running screen saver never marks the user away, and nothing reminds someone who is marked away. Presence should follow these controls and the screen saver while the peer chat runs, so peers see the user's real status. Whether the screen saver counts should follow the existing setting.

Today the view starts the peer chat and greys the presence controls when the chat is absent, but it stops there. ChoosePlace only calls m_form->SelectPlace when the chat is active. PressPresent and PressAway have empty bodies in the header. Nothing in the view listens to the form's presenceClicked or placeChosen signals. The presence logic already lives in PresenceWatch, which has its own tests for whereabouts, the saver poll and the reminder. The gap is that the view never builds one or feeds it the form, the screen saver, a reminder and the chat.

PresenceWatch needs a ScreenSaver and an AwayReminder. I want tests and other desktops to be able to supply their own, so I will add both to ViewContext as optional pointers that default to nullptr, along with a Timing reference that defaults to ProgramTiming. When no saver is given, the view uses a small local ScreenSaver that is never active and whose Close does nothing, so a desktop without one never goes away on its own. When no reminder is given, the view owns a CAwayReminderDlg. The view owns these fallbacks through m_ownSaver and m_ownReminder so the references PresenceWatch holds stay valid. The app passes a DbusScreenSaver it owns. AwayReminder moves into its own ui header so both the dialog and the presence code can share it.

The form is reached through a FormPresenceControls adapter rather than letting PresenceWatch know CStatusForm directly. The notify callback goes to m_chat->PresenceChanged, and it checks m_chat at call time because a chat that fails to Start is reset. The saver check reads m_settings.CheckSaver each time, so a changed setting applies without rebuilding anything. I build all this in MakePresenceWatch, right after StartPeerChat, so the chat's fate is already known before the controls are enabled or greyed.

For the tray's present and away items, I will have them click the form's radio buttons rather than call PresenceWatch directly. That way the form's own handling runs and the radio state shown matches what is announced. The presenceClicked handler still checks PeerChatActive. The radios are grey without the chat, but a click could still be posted to them, and presence must not be announced with no chat to carry it. ChoosePlace becomes a call to m_presence->ChoosePlace under the same check, and placeChosen forwards to WhereaboutsChanged.

The saver poll is started in StartService, before the early return that skips a start while mail, news, ident, login or a password change is busy. Every start sets the poll again, even one that goes no further. It only starts when the chat is active. Places that contain bracket characters also need care, because peers read the place out of "nick[place]". The announced place turns its brackets into their full-width forms and keeps colons, which is why AnnouncedPlace joins the presence header. I will expose a const Presence() accessor on the view for tests.

Tests should pin down the following:
- A tray press of away or present reaches PresenceWatch only while the chat is active.
- A place chosen with the chat inactive changes no presence.
- StartService arms the saver poll even when a worker is already running.
- With no saver in the context, the user never goes away.
- With a fake saver and the setting off, the saver is ignored.
- On the presence side, a place containing brackets stays inside its own brackets, and widened brackets are cut as whole characters at the field's end.